Decoding RLE bitmaps is slower than it should be. Each row's start depends on the row before it, and right now the next start is only known after all of that row's run checks and the pad handling are done. I want row-to-row stepping made cheaper so big images decode faster. What is accepted and rejected must not change, including a last row whose pad byte is missing.

In `DecodeRle` each row reads a 4-byte head at `at`, which gives `runs` and `count`. It bounds-checks the run table and the pixel bytes, then walks the runs. Only after all that does it compute the next `at`: it takes `pixel_start + pixel_bytes`, adds one if `padded` and the pixel byte count is odd, and clamps to `size` so the last row may end without its pad. That puts the whole run loop, a branch and a min on the serial chain from one row start to the next. I want the next start worked out straight from the head, before the checks. The pad becomes branch-free: `pixel_bytes & pad_bit`, with `pad_bit` being 1 only when `padded`. The clamp goes away.

Without the clamp, `at` can end up at `size + 1`. That happens when the last row ends exactly at `size` and its pad is missing. The old `size - at < 4` test would underflow on that value, so the head check becomes `at + 4 > size`. That test rejects such an `at` if another row follows, and if it was the last row the loop simply ends with true. `at` never goes past `size + 1`, so adding 4 cannot overflow a u64. Tests should cover these cases: an odd-length last row with no pad is accepted, a missing pad on an inner row is rejected, padded and unpadded flags both work with odd and even counts, and truncated heads and run tables are rejected as before.